In the refinement tests, the check that every triangle respects the metric's size bound is written out inline in `refine_and_check`. That logic should be shared with other tests, and each violation should be reported clearly as its own test failure.

Right now `refine_and_check` walks every surface of the model and casts its mesh to `karvel::TriangulatedSurface<Model::dim>`. For each triangle it builds a `SplitterOf<Model>::TriangleToSplit` and expects `candidate.length <= 2 * metric.point_metric(candidate.point)`, naming the surface and the triangle when the check fails. That cast assumes every surface is triangulated. Other fixtures, such as the cube with an empty and a polygonal surface that is moving into the shared fixtures, probably break that assumption. Meanwhile, surfaces that touch themselves at a vertex are now split into one vertex per fan instead of being rejected, so more models go through refinement, and probably more tests want this same check.

I'll move the check into the fixtures as `fixtures::size_bound_violations(model, metric)`, next to `surface_areas` and `smallest_angle`. It returns one message per triangle that is too long, and `refine_and_check` raises an `ADD_FAILURE` for each message. The message still needs to carry the surface name and the triangle index. The helper should probably skip any surface that is not triangulated, rather than throw from the cast. A test should pin down the bound of exactly twice the point metric, and show that an empty model produces no violations.